A basic album's index thumbnails are made ahead in batches while the index pages are written, after the render pass has finished. That leaves the worker pool idle during the pass's tail and adds serial work later. Each thumbnail file should instead be made on the pool during the render pass, beside the photo's own rendering, so generation finishes sooner.

At present GenerateHTML calls m_pictures.beginAlbum() before writing the index pages. IndexThumbnails then makes batches of thumbnails ahead from what the render pass kept. The pass itself only stores each reduction through keptThumbnails.keep. I want the thumbnail file built in RenderPass::make, right after the reduction exists, on the same worker. So RenderPass needs the IndexPictures, and generateInto passes m_pictures to it.

The interface hook becomes a per-photo makeAhead that returns bytes, or nothing when the page draws the thumbnail itself. When bytes come back, make stores them with keepFile. Otherwise it keeps the reduction as before. A null picture skips the call. beginAlbum and the batch state go away. One catch is that thumbnailSettings read the background from c.paths, which isn't set yet during the pass, so it has to come from the mirrors. A test should compare the index thumbnails against those the page itself makes.